Parts of the test sources don't follow the project's formatting style. A few lines run past the column limit. Others are broken or packed in ways the formatter wouldn't produce, such as several table entries crammed onto one line, or a short assignment split needlessly across two lines. I want these test files brought in line with the formatter's output so that running it gives no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the main-program test file, two spots are out of step with the formatter. The module table in MenuOptionsTwoToSevenHandOverToTheirModules packs two answer/module pairs onto each line, aligned by hand. In MissingModelListAsksForTheStudyAgain, the `expected` string is split after the `=` even though the whole statement fits on one line. Neither is wrong at runtime, but both are what a formatter with a fixed column limit would rewrite. The companion test files for the GIS update module and the editor have similar problems: over-long `EXPECT_EQ` lines, one-line member functions past the limit, and case tables whose entries are wrapped by hand.

The cleanest fix is to run the formatter over the affected test files and keep its output. Patching lines by eye would drift again the next time someone formats. For the module table, that gives one pair per line. The expected message fits on a single line, so the assignment joins into one. I won't touch strings, vector contents, SCOPED_TRACE, or assertion order. The only edge case is string literals: the formatter must not split or re-flow them, since they are compared byte for byte against screen snapshots such as the padded file name in the DATA FILE message.

No logic changes and no new tests are needed. The existing suites should pass unchanged. The real check is that a second formatter run over these files yields nothing. Other test files probably need the same pass, so I should check the rest of the test tree too.